Constants in the simulator's chip models are named two ways. File-local constexpr values use a leading "k" (kForever, kWriteInhibit, kByteLoadNs and others), and that clashes with the naming used elsewhere in the project. The goal is to drop the prefix from every such constant across the chip models, including the shared VH threshold in the bus-chip header. Behaviour must stay exactly the same. The point is a codebase that reads consistently and doesn't invite two styles in new code.

In the JEDEC flash model three anonymous-namespace constants carry the "k" prefix: kForever, which is the uint64 max used as a busy-forever sentinel when chipFaults_.noErase is set; kProtectedEraseNs, the 100,000 ns busy window after an erase that touched only protected units; and kWriteInhibit, the 2500 mV level below which busWrite ignores writes. I rename them to Forever, ProtectedEraseNs and WriteInhibit. Their values, types and comments stay the same, and so do startErase and busWrite apart from the spelling. This is purely a naming change.

A search-and-replace limited to this file would leave the other chip models inconsistent, so I apply the same rename to the EEPROM, DS250x, EPROM and bus-chip sources. The one constant that isn't file-local is kVhMin, an inline constexpr in the bus-chip header. It becomes VhMin, so every user of it has to change too, and I still need to grep for anything else that names it. Some names repeat across translation units, such as WriteInhibit (3800 in the EEPROM, 2500 here) and MinSupply. Each sits in its own anonymous namespace, so they don't collide. I should still check that none of the new bare names shadows a member or enumerator. No new test is needed: the existing simulation tests should pass unchanged, and the build itself shows that every reference was caught.